A GIF whose LZW data uses a code beyond the next free table entry while pixels are still needed currently decodes without complaint. Today such a code just switches the decoder into chain-chasing. That data is invalid, and the file should be reported as a damaged GIF, with its window closed, the same as other undecodable images.

In Advance, a code greater than nextFree_ sets chained_, and from then on decoding goes through Chase. Nothing records that this happened, so Run's Outcome looks like an ordinary result, and callers judge it only by pixel count and End. I want the decoder to report the fact and let the callers decide. Rejecting the code inside Advance would instead change the classic reading that the rest of the code relies on. I add a pastTable_ member that Run resets. In the emitting path it is set only when written_ < capacity_, so a stray code after the image is already full does not condemn the file. Run copies it into Outcome.pastTable on both of its return paths: the early StopAtFull return and the final one.

On the caller side, a judging step marks the image Invalid when pastTable is set. It runs before the usual Whole/CutShort/Corrupt checks in both Decode and DecodeAllImages. A test should build a 2×2 image whose first code, 7, lies past the table. It should check that opening it shows "손상된 GIF파일입니다.", closes the window and leaves no slots in use.